A hidden prompt, such as the one asking for the API key, does not behave properly when the user presses Ctrl-Z while it waits. The process stops with terminal echo still off, so the user's shell is left not showing what they type. After `fg`, echo stays whatever the shell left it, and the prompt is gone from the screen. Signals that end the process by default, other than the three handled today, can also leave echo off. Ctrl-Z and `fg` should work cleanly at a hidden prompt, and any fatal signal should leave the terminal as it was found.

Today `TerminalConsole::read_hidden_line` uses a local `EchoOff` guard. If fd 0 is a terminal, it saves the settings, clears ECHO, sets ECHONL, and holds a `TerminalRestoreOnSignal`. That helper only covers SIGTERM, SIGHUP and SIGQUIT (plus a second unwaited Ctrl-C): it restores the saved settings and then re-raises. Nothing handles SIGTSTP, so a stop leaves the shell's terminal silent. Nothing handles SIGCONT either, so after `fg` the hidden read goes on with whatever echo state the shell left, and the prompt that was on screen is gone. The other signals whose default action kills the process (SIGUSR1, SIGALRM, SIGXCPU and the rest) are not covered at all.

Echo-off and signal handling belong together, so I am folding both into one platform class, `QuietTerminal(fd, prompt)`, and removing `EchoOff` and the `<optional>` include from this file. The class needs the prompt because on continue in the foreground it turns echo off again and rewrites the prompt. That changes how the prompt reaches the read. `Console::answer` takes a pointer-to-member read function with no arguments, which cannot carry the prompt. I could add a prompt parameter to the virtual `read_hidden_line`, but that changes the interface every console implements, including the scripted test one. Instead, `answer` becomes protected and takes a `std::function`. `hidden_input` becomes virtual, and `TerminalConsole` overrides it with a lambda that calls a private `read_hidden_line_after(prompt)`. The plain `read_hidden_line` passes an empty prompt, so it has nothing to repeat. The base `input` and `hidden_input` switch to lambdas as well. The header has to include `<functional>`.

Edge cases to watch. When fd 0 is not a terminal, or echo cannot be turned off, the guard must do nothing and install no handlers. Ignored signals such as SIGPIPE stay ignored, and handlers the process already has are kept. Handlers must be restored only after the terminal settings go back, so no signal lands in a gap with echo off. The prompt is rewritten only when the process continues in the foreground. The line-end handling after the read stays as it is: ECHONL when on a terminal, an explicit newline otherwise.

Tests should run the child as a real job on a pty: its own process group, in the foreground, under a leader that waits like a shell. Send SIGTSTP and check, via /proc, that the process is stopped and echo is back on. Turn echo on from outside, send SIGCONT, and check that echo goes off again and the prompt reappears. Also check that SIGUSR1 during a hidden read restores echo and that the process dies by that same signal.